The compose dialog goes straight to a global database connection to fill the addressee picker and to check that the recipient exists. It should instead work against a store it is handed. That way the program's single store, and a test store in tests, drives it. The visible behaviour stays the same.

Today CComposeDlg fills its user picker in OnInitDialog through FillFromQuery(UserListQuery()). In OnOK it accepts a recipient only if QueryFirstValue(UserLookupQuery(...)) returns something non-empty. Both calls go through SQL helpers bound to a connection the dialog never sees. The program now creates one Store in InitInstance and passes it down to sign-in, the tray and the note exchange, so this dialog should take it the same way. I'll have the constructor take a Store&, drop the parent-only default form, and keep the store in a reference member named Users.

The reference member has to come before Form so the initialiser order matches declaration order. The header only needs a forward declaration of Store. A failed lookup must still count as an unknown name, since a note is never posted to nobody. A failed name read must leave the picker empty while typing still works. Tests should build the dialog on test::TestStore() and check both cases: a known recipient is accepted and an unknown one raises the alert. Every other place that constructs CComposeDlg probably needs the store passed in too, and I still need to check those call sites.